The project's C++ sources are wrapped and ordered unevenly. Some calls break early at a narrower width, others run past it, and include blocks are split or out of order. The code should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this file, utf8_from_path converts the path's native wide string with WideCharToMultiByte. It calls it twice: once with a null buffer to get the byte count n, then again to fill a std::string of that size. Both calls are wrapped at a narrower column than the width the rest of the code now uses. The second call fits on one line at the wider limit. The first fits once it breaks after the `=`, which is how the formatter lays out such an assignment. Nothing about the conversion changes: the empty-path early return, the sizing, and the two-step call all stay as they are.

I'm reformatting rather than hand-editing because the same inconsistency runs through other files: wrapped sws_getContext and pread calls, and include groups out of sorted order. Applying the formatter everywhere keeps them consistent. Since the behaviour is untouched, existing tests should pass unchanged. A formatting check would be what keeps things from drifting again.